The command-line tool can read only one passphrase, the one that opens an existing database. That is not enough for changing a database's passphrase, which needs both the current passphrase and a new one. The new one should be obtainable the same three ways as the current one: from a file named on the command line, from its own environment variable (QUARN_NEW_PASSPHRASE), or typed twice on a terminal. When none of these is available, the error should name the right option and variable. Scripts need to be able to rotate passphrases without a terminal.

Today `passphrase` tries three sources in order. First the file named by `kPassphraseFile`, read through `from_file`. Then the `QUARN_PASSPHRASE` environment variable. Then, if standard input is a terminal, it calls `ask`, once or twice depending on `confirm`, and refuses when the two entries differ. Off a terminal with no file and no variable, it fails with a usage message that hard-codes "--passphrase-file" and "QUARN_PASSPHRASE". A passwd command needs the same logic a second time, with a different option, a different variable and a different word in the error.

Copying the function would duplicate the fallback order and the confirmation check. I'll move the body into an internal `read_passphrase` instead. It takes a small `Source` struct holding the option, the environment variable name and a display name. I'll build the usage message from those three fields, so the existing text comes out as "no passphrase: give --passphrase-file FILE, set QUARN_PASSPHRASE, …". The function and the struct stay in the anonymous namespace. `passphrase` keeps its signature and becomes a one-line wrapper. `new_passphrase` always passes `confirm` as true, because a new passphrase should be typed twice. The terminal prompt still uses `confirm`, so it reads "New passphrase for PATH".

Elsewhere, `kNewPassphraseFile` needs defining and declaring next to `kPassphraseFile`. `new_passphrase` needs a declaration in the header. The passwd command should list both options. It opens the database with the old passphrase first, then reads the new one.

Tests should pin down four things. The new passphrase is read from `--new-passphrase-file` and from QUARN_NEW_PASSPHRASE independently of the old-passphrase sources. The file takes precedence over the variable. Off a terminal, the error names `--new-passphrase-file` and QUARN_NEW_PASSPHRASE. The existing passphrase message stays worded as before.